The physics determinism test only checks that the scene ends the same way twice within one process. If the step's arithmetic or the order of its operations changes, both runs change together and the test still passes. A drift in the simulation between builds, or one caused by an accidental reordering, therefore goes unnoticed. The test should also catch any change to the final state against a known good result, and it should cover velocities as well as positions. When the physics is changed on purpose, the failure should print the new value so it is easy to update.

Today DeterministicOverManyFrames builds 40 circle bodies with restitution 0.3 and steps the module for 120 frames at 1/60. It then folds the raw bits of each ball's position into an FNV-1a style hash, runs the whole thing a second time, and compares the two hashes. That only proves repeatability inside one process. A change to integration, solver order or pair ordering moves both runs the same way, so the test passes while the simulation has quietly changed. Velocities are also left out, so two runs could end with the same positions but different velocities and still look identical.

I want to pin the first run's hash to a constant in the test and keep the second-run comparison as its own check. To hash velocity I need the Rigidbody pointers, so I collect them next to the handles while building the balls and switch the hashing loop to an index. Each ball then contributes four 32-bit words: position x and y, then velocity x and y. These come from a two-element vec2 array copied with memcpy. That copy assumes the vec2s pack to 16 bytes with no padding, which holds for glm's float vec2. Removing each object and resetting the timer accumulator stay as they are, so the second run starts clean.

The failure message has to print the actual hash in hex, so a deliberate physics change only means pasting that value into the constant. The comment should say so. I label the second expectation so a same-process mismatch reads differently from a pinned-hash mismatch. One risk remains: compilers or flags that contract float operations, such as FMA, could give a different hash in other builds. That is exactly the cross-build drift this test is meant to expose, so I accept it. The constant itself has to come from running the test once and reading the printed value.